The placement check reports two people as standing in each other even when one of them could only get there by a walk that never happens. Some stands are made by a click on another actor. If the scene's cast leaves that clicked actor out, nobody can click them, so the walk never takes place. The overlap fault is then spurious. It hides real faults and wastes a reviewer's time. Overlaps should be reported only for stands that can actually be made with the scene's cast.

PlacementFaults already skips a pair in found.together when either actor is missing from the scene's cast, using the `there` lambda over figures->second. It doesn't look at how a stand comes about. The stand-gathering side now records, for walk-to and place-at actions triggered by a click, which actor was clicked (ActorOfEvent). It records zero when the trigger isn't a click, and the Stand carries this as uClicked. So a stand whose uClicked names someone outside the cast is dead. The overlap loop still boxes it and compares it, which produces the false "stand … px in each other" fault.

I'll add a small `made` predicate next to `there`. A stand is made when uClicked is 0 or the clicked actor is present. The together loop then skips the pair when either side isn't made, alongside the existing presence check. I'm only touching the overlap loop, because that is the fault in question. Whether the edge and facing checks should also skip unmade stands probably needs a look, but I won't fold that in here. Treating 0 as "no click" relies on 0 never being a real actor id. That matches how the gathering code fills the field.

The test in ThePlacementCheckFindsPeopleInEachOtherCu… should pin both sides. The heroine at waypoint 6 overlapping the seated stranger gives no fault when her stand comes from a click on "manuel", who isn't in the inn's cast. The same stand, clicked via the stranger, who is present, must still yield exactly the original overlap text.